Pressing Ctrl+C, or sending SIGTERM, kills spindlex on the spot. The end steps never run and the run results are never written. The log has already been emptied when it was opened, so a kill leaves it half-written, and the earlier log is gone. I want the first SIGINT or SIGTERM to stop a run the way Cancel does and then end the program cleanly. Whoever started the process should still see that a signal ended it. A second signal should end it at once. Until a new output file is complete, the earlier one at that name should stay untouched, even if the process is killed.

Right now TextFile::Rewrite opens the target in place with O_CREAT. For a regular file, EmptyWithRoom first asks fallocate for the old size plus the new room, so that a full disk leaves the old file as it was. Only then does it truncate the file to zero and reserve the room again. Lines go through stdio with an fflush after each one, and Close cuts the file at ftell to give back the unused room. There is no signal handling, so SIGINT or SIGTERM takes its default action. Halt never runs, the halt hook and unit ends never run, and the log is left holding whatever part was written. The previous contents were already truncated away.

The fix has two halves. The first is to catch the signal without doing any work in the handler. Calling Halt or closing files from a handler cannot be done, because almost nothing there is async-signal-safe. So OnStopSignal saves errno and records the first signal with a compare-exchange on an atomic. It resets SIGINT and SIGTERM to SIG_DFL so that a second press kills the process, and it writes one byte to a pipe. The flags are SA_RESTART, so transfers and waits that the signal interrupts simply carry on. The pipe is created non-blocking, so a full pipe never blocks the handler, and a failed write is ignored because the flag is what matters. Halt does its usual steps and then, if a signal is recorded, restores the default action, unblocks that signal and raises it. The exit status then reports the signal rather than the exit code.

The second half is the file itself. I could reuse the mkstemp-and-rename scheme that WriteRunResults has, but a process killed mid-run would leave the temporary file behind. Instead the new file is created beside the target, preferably unnamed, and takes its name only at Close, so the old file survives until then. When the file system has no unnamed files, Create gives a named file. I drop its name straight away, so that it only holds the room, and I keep the lines in memory. At Close I discard that file and write the whole text with WriteWholeFile. Either way, a kill leaves no file of the program's own behind.

Some details need care. Room is still reserved with fallocate before the first line, and EOPNOTSUPP or ENOSYS still mean "no room, carry on". Any other error discards the new file and reports it on stderr in the form "spindlex: name: not written: why". WriteLine moves to raw write with an EINTR retry and counts written_, because ftell no longer applies. Close truncates to written_ before Publish. If Publish fails, stderr says why and the earlier file stays. Paths that are devices or pipes, such as /dev/stdout, used to be handled in Rewrite. How Create and OutputPathProblem treat them, and links, still needs a look in the new outfile code.

Other places change too. The header has to declare the signal functions and the new TextFile members, including the move constructor. results.cpp drops its own WriteAll and temp-file code in favour of WriteWholeFile, and its path check moves to OutputPathProblem. The Qt front end watches the pipe with a QSocketNotifier, drains it, and closes any active popup or modal. Its pumps call CloseOnStopSignal so the main window closes and the run stops as Cancel does. Whatever sets up the program has to call CatchStopSignals, and other front ends probably need the same pump hook.

Tests should pin these down. Killing the process during a run leaves the earlier log byte for byte and no stray files, on both the unnamed and the held-lines path. A single SIGINT ends the process by SIGINT after the results are written, and a second one ends it immediately. A full disk at Rewrite fails before any line is written, with the old file intact. After Close the file is exactly the written lines, with no reserved tail.